The main window now has an analysis tab between 表示 and ヘルプ, and two settings-tab tests break because of it. They assume three pages and expect help at index 2. They should keep checking tab widths and the help layout however many pages the window has.

Right now pageTabsShareTheWindowsWidth resizes the form and expects every tab of PageControl0 to be width / 4 wide. That divisor is tied to the old page count of three. With the analysis tab added there are four pages, so the fixed figure no longer describes the intended sharing. I'd rather express the expectation in terms of pages->count(), as width / (count + 1), than swap in another literal that would break again the next time a page is added. The rule being tested stays "tabs share the window's width evenly".

helpBoxTakesHalfTheTab has the same problem. It calls setCurrentIndex(2) to reach help, but index 2 is now 分析. I'll look up tsHelp1 first and select it with setCurrentWidget(help), so the test doesn't depend on where help sits. The assertions stay the same: GroupBox3's title is サポート情報 and its width reaches half of help's width.